A signed cancellation batch currently goes to the tax authority unchecked. If it has formatting whitespace between tags or does not match the event-envelope schema, the authority rejects the whole batch. Such batches should be caught locally, with a clear Portuguese message, before they are journalled or sent.

Right now InvoiceCanceller::sign stops only when EventSigner returns an empty batch. Anything it does produce goes forward to be journalled and sent. The authority refuses a whole batch that has edit characters between tags or breaks the envEvento schema, so we only find out after a round trip, with an entry already journalled. I'll add a static CancellationBatch::problemBeforeSending that works on the signed bytes. It calls editCharacterAt, which lives with the authority messages and flags leading or trailing blanks and any blank-only run between '>' and '<'. If that finds nothing, it runs SchemaSet::instance().validate(Schema::EnvEvento, …). The check has to run after signing, because that is the exact payload the authority receives.

The first error comes back as a string, not an error out-parameter, so the caller can turn it straight into an outcome. Edit characters report the byte offset. Schema failures report the schema file name and only the first line of the validator output, to keep the message short. In sign I then clear a.signedBatch and return byText with "fa_assinar", so nothing half-ready is kept. Tests should pin three cases: a normal signed batch passes, a batch with a newline between tags gets the offset message, and a schema-invalid batch names the schema file.